A short document header is judged differently depending on the stream. A memory stream reports a short read as an error, so its bytes are never checked against the known versions. A file or sequential stream gets checked. The same short bytes should give the same verdict on every stream. Stored string parameters should also come back as proper text, not as every raw byte.

The header reader reads up to HEADER_SIZE bytes. Today, whenever fewer arrive and the last error is anything but wxSTREAM_EOF, it returns false before IdentifyHeader sees the bytes. A memory stream flags a short read as an error rather than EOF, so a truncated header there skips judgement. On a file or sequential stream the same bytes are judged and may be rejected with the "Invalid KelvanorEditor file !!" box. I want to bail out only when the stream fails before giving a single byte, for example on a folder or a read error. That covers only a read of zero with an error that is neither EOF nor NO_ERROR. Any bytes that did arrive go to IdentifyHeader, whatever the stream calls its end. The other option, special-casing each stream's error codes, would not generalise.

The test should run each short case through memory, file and sequential streams and expect the same result and events. Cases include empty, "X", an unknown version like 1.9 with or without padding, and a known prefix that is cut off.

Separately, string parameters are built from the raw byte vector. I switch to TextOf on the data pointer and size, which probably converts the stored bytes (stopping at padding) the way other text fields are read.